The "tcp:" link-name prefix is checked by hand in several places across the terminal, exporter, scanner and driver code, each with its own prefix constant or literal and offset arithmetic. Recognizing and parsing daemon link names should happen one way everywhere, so the tools cannot drift apart on what counts as a TCP link.

In snterm, throughDaemon decides whether a port goes through the bus daemon. It does this by comparing the node's portName against a local kTcpPrefix with strncmp, using sizeof minus one as the length. The exporter does the same test with rfind("tcp:", 0), the scan link with rfind("tcp:", 0) and then parses past a hard-coded +4 offset, and the driver with its own constant. Every caller carries its own copy of one convention. If any copy differs in length or spelling, that tool ends up routing a name differently from the rest.

The fix is a shared predicate in sncommon's hostPort header, next to parseHostPort. It also gets a companion parser that takes the whole name, so no caller does prefix arithmetic. Here I include that header, drop kTcpPrefix, and have throughDaemon call sncommon::isTcpLinkName. I keep the null check on port->node. The other call sites switch to the same helpers. A test should check that "tcp:" names count as TCP links, that serial device paths do not, and that a name which only contains "tcp" without starting with "tcp:" is treated as serial.